The table class is hard to embed and test. Computer players, sounds, music and option locks each get a mutable context into the table and register their own timers on the clock. The front end writes straight into the table's options, state, view and timer intervals. The calendar quietly falls back to the system clock. Re-applying options at startup overwrites the timer intervals just restored from the settings file. The timers also keep calling into the table after it is destroyed. I want a table that announces what happens to listeners, asks the computer player only for a card, takes an explicit calendar, and lets settings be restored without side effects.

Today `Tavolo` builds two context objects, `ctxPC_` and `ctx_`, which hold references to its state, options, random source, clock, view and data panel. It hands them to every plugged-in seam except the records through `Collega`. `ImpostaGiocatorePC` keeps a list of already-connected players because a player adds its own timers to the clock on connection. The default player is a full `GiocatoreVelto`. Sounds are driven by direct calls such as `suoni_->CommentoCarta` and `suoni_->FermaImpazienza`, and the end-of-game button calls `musica_->ChiudiInno()`. `Notifica` fires a `Cambiato` callback. `ApplicaOpzioni` pushes every option-derived effect at once, including the four timer intervals.

Each seam can therefore reach into anything, and the table cannot say what it depends on. I'll invert this. The table publishes events through `Pubblica`. That function tells the current player first via `Osserva` and then the event bus, so the player can update its memory before anyone else reacts. The player only answers `Scegli(stato, posto)`. Sounds, impatience and the closing of the anthem become events: `TurnoUmanoIniziato`/`Finito`, `CartaGiocata`, `CartaArrivata` and `ContinuaDopoFineGioco`. The redraw signal becomes a `PassoConcluso` event in place of the callback. The timer a player used to add for itself moves into the table as `ValoreAggiuntivo`, at 10 ms. The default player shrinks to `PrimaCarta`, which returns the first non-empty slot of its hand: 1 to 3 for the computer, 4 to 6 otherwise. It returns 0 if the hand is empty.

I considered keeping `ApplicaOpzioni` and having the front end set intervals after it runs. But the frame's `Avvio` calls it again later in startup, and that re-imposes the option-implied intervals over the restored ones. Instead I'm splitting it into `ApplicaOpzione(n)`, where each option applies only its own effect. `ApplicaOpzioni` becomes a loop over them. `RipristinaOpzioni` applies every option except `OpzVelocitaRisposta`, `OpzAnimazione` and `OpzPresaAutomatica`, and `RipristinaIntervalli` then sets the four intervals exactly as saved. `Avvio`'s step 7 narrows to `ApplicaOpzione(OpzPunteggio)`. `ImpostaOpzione` covers a single user change. The inner `imposta` still skips non-positive values and values that are already equal.

Direct writes from `CornicePrincipale` into `Vista()`, `Stato()` and `Opz()` become named operations: `RipristinaPunteggi`, `RipristinaSbirciata` and `ImpostaIntestazioneDati`. Peeking moves into `SegnaSbirciata`. It does nothing unless the computer's cards are shown, and it publishes `Sbirciata` only on the first transition, so repeated plays don't repeat the event. The frame's constructor now takes the clock explicitly, and the calendar is required in both constructors, so a simulation cannot silently pick up wall-clock time. `ImpostaCalendario` and `ImpostaSuoni` go away. Their callers, and the other step files that still call `suoni_` or `ctxPC_`, need updating; `GiocaCartaH`/`DopoMossaH` and `AvviaRispostaPC` are among them. Probably the simulator and the Qt front end need updating too.

The destructor now matters. Every step lambda captures `this`, and the clock may outlive the table. So I release all eleven timer ids, `ValoreAggiuntivo` included, in `~Tavolo`. Any timer added later has to join that list.

Tests should pin down several things. Restoring options and then intervals leaves the saved intervals in place, and so does a later `ApplicaOpzione(OpzPunteggio)`. `ImpostaOpzione` on an unrelated option does not touch the intervals. `Sbirciata` fires once, and only when the cards are visible. `PrimaCarta` returns the right slot for each seat and 0 for an empty hand. A human play publishes `CartaGiocata` and then `CartaArrivata` with the answered/led flag matching `TurnoDiGioco`. Destroying a table and then pumping its clock calls no step.